The star-filter ray effect gets much slower as lights get larger or more crowded. A light wider than a pixel contributes a separate light on every pixel it covers along each ray line, and every one of those is walked on its own. Bright, wide highlights or dense clusters therefore cost far more than their visual contribution justifies. Lights sitting on adjacent pixels of the same line should be handled together, so the cost stays reasonable for big or packed highlights. The rendered rays should stay visually equivalent, within a level or two.

In fillLines each line's run of entries in d.entries is sorted by u if needed. The line is then built as Line{j, first, last, ...} over every entry and handed to placeLine. Each entry stops the walk at its seven kinks, so the work grows with the number of entries. A wide light fills consecutive pixels, and its entries sit at u values about a pixel apart. That is where the cost goes, even though the rays are hundreds of pixels long and a shift of a few pixels in a kink's position is hard to see.

My plan is to compact each line's sorted slice in place before the Line is built, in a const helper declared next to placeLine. It walks the slice and groups consecutive entries whose u differs by at most 1.0 from the previous one, capping a group at 16 entries. That cap bounds how far a merged kink can drift. The merged entry sums the rgb channels and sits at the brightness-weighted mean of u, with weight r+g+b. If the total weight is zero, it falls back to the first entry's u. I recompute phase as cos and sin of -omega·u, because phase depends on position and can't be summed. Lone entries are copied through untouched. The line's end becomes first plus the returned count. The leftover tail stays in d.entries, unused by this line. Whether anything else reads d.entries as a whole rather than per line still needs a look.

I prefer this to coarser quantisation of light positions, because it keeps total energy exact and only touches runs that are truly adjacent. Tests should cover a few things. An adjacent run should collapse to one entry with summed colour, weighted u and a matching phase. A gap larger than 1.0 should not merge. A run of 17 should split 16+1. A zero-brightness run should keep the first u. The rendered output should stay close to the unmerged render.